Private data members across the page widgets are named inconsistently with the project's convention. TapTarget, PageBlock, LanguageChip, AppTheme, MessageHost, UpdateCard and probably others use a leading-underscore style such as _background and _cornerRadius. Members should follow the `m_` prefix convention instead, so the code reads uniformly and new contributors can follow one style. This is a naming cleanup only. Painting, focus rings, message queuing and every other behaviour, along with all public accessors and setters, must stay exactly as they are.

TapTarget keeps three private members: an optional background colour, a corner radius defaulting to zero, and a focus-ring colour initialised from defaultFocusRingColor. The setters assign to them and call update(). paintEvent fills the background, as a rounded rect when the radius is positive and a plain rect otherwise. paintFocusRing insets by half the ring width plus one and clamps the radius at zero. All of this is right. The only trouble is the underscore prefix, which clashes with the `m_` convention I want applied across the widget code.

I'll rename _background, _cornerRadius and _focusRingColor to m_background, m_cornerRadius and m_focusRingColor. That covers the declarations and inline getters in the header, plus every use in the constructor, setters, paintEvent and paintFocusRing. I'm keeping the public names (background(), cornerRadius(), focusRingColor() and the setters) exactly as they are, so callers don't need to change. I prefer a plain prefix rename over restructuring, because mixing behaviour changes into a mechanical rename would make it hard to review. The same treatment goes to PageBlock, LanguageChip, AppTheme, MessageHost and UpdateCard in the same pass, so no class is left half-converted. MessageHost's timer lambda captures this and resets the member through it, so renaming inside the lambda body is enough.

The risk is a missed occurrence. The compiler catches most of those. Still, I should grep for remaining `_[a-z]` member uses, including in tests that might reach into members, to confirm nothing else still needs converting. Existing tests for focus-ring painting, chip colours and message display should pass unchanged. No new test is needed beyond confirming the build and the current suite.